Today the settings-folder TAP cache file can only be checked: the caller gets back a record count, -1 or -2, but never sees the records themselves. We want callers to be able to read the records from the file. The missing and damaged log messages should also stop claiming that the file "is built anew", since that is not a promise the reader can keep.

TAPCacheCheckFile currently reads "TAPCache.bin" from the settings folder with ReadWholeFile. It hands the image to TAPCacheParse with a null visitor and only returns the count. Any code that wants the records would have to repeat the directory push, the read, and the missing/damaged handling. The parser already accepts a visitor and a context, so the simplest route is to give the file reader the same pair and pass them straight through. I would rather not add a second function beside the checker. Passing null keeps today's count-only behaviour, so ManagerStart and the existing tests just call it with nullptr, nullptr. The header comment on the record type should say that Name and Version point into the file image only while the visitor runs, since the buffer is probably released afterwards.

The log texts "it is built anew" described what ManagerStart does afterwards, not what the reader does. I am trimming them to "TAPCache.bin not found" and "TAPCache.bin is damaged". The start and scenario tests that match these lines need updating. Counts stay the same: -1 for missing, -2 for damaged, 2 after a written cache, 800 at the cap. A test should also check that the visitor sees the records in file order.